The command-line program repeats the same logic in several places. Show, set, convert and sheet each open the meter file and report an open failure in their own copy of the code. The modbus command and the serial link opener each turn a relative port path into an absolute one. Log and transfer each run an identical datalog loop. Any future fix must be made in every copy, and the copies can drift apart. I want each of these done in one place, with exactly the same messages, exit codes and port handling users see today.

Right now `CliProgram` builds a `CliMeterFile` from `CliMeterFile::SeriesOfPath(path)` four times, in `Show`, `Set`, `Convert` and `Sheet`. Each time it calls `Open` with a local error string, passes the error to `Err` on failure and returns `kBadInput`. `Convert` is slightly different: it chains `Open`, `Convert` and `Save` in one condition, so an open failure goes through the same `Err(error)` as the later steps. I want one member that opens the file, prints the error itself and returns a `std::unique_ptr<CliMeterFile>`, or null on failure. The callers then only check for null and return `kBadInput`. Returning a pointer instead of filling in an out-parameter keeps the call sites to three lines. `Set` and `Convert` still need a local `QString error` for `Save` and `Convert`, so I declare it next to those calls. The lambda in `Sheet` captures by reference, so it now uses `file->Sheet(...)` through the pointer. The pointer outlives the `SheetPdf::Write` call, so that capture stays valid.

The port resolution appears twice, in `Modbus` and in `OpenLink`. If `SerialDevice::DevicePath` gives nothing for the name and a file of that name exists, the name is replaced by its absolute path. This decides what a port string means, which is not really `CliProgram`'s concern. `SerialPortList` already knows about port names and by-id links, so I'm putting a static resolver there and calling it from both places. That also lets me drop the `link/SerialDevice.h` include here, although the new definition in `SerialPortList` will need that header and `QFileInfo`. I'm writing the condition as an early return: keep the name when it is a device path or names nothing, otherwise make it absolute. By De Morgan this is the same test as before. A header comment should say that COM names, absolute paths and names of nothing are returned unchanged.

`Log` and `Transfer` share everything after their argument checks. Both open the link, bail out with `m_code` if that fails, and build a `CliDatalog` with `Progress()`. Both wire `CliSignals::Interrupt` to `Stop`, set a finished flag and exit the event loop on `Finished`, and run `exec` only if the datalog hasn't already finished. At the end both print either `Failure()` or the `--out` path and return `Status()`. Only the start call differs. I could add an enum or a bool parameter, but passing a `std::function<void(CliDatalog &)>` keeps the helper unaware of log options. `Log` captures its locals `interval`, `options` and `seconds` by reference. That is fine because the callable runs synchronously inside the helper. `Transfer` only needs `this`.

The ordering around the event loop matters. `start` must still run after the `Finished` connection is made and before the `finished` check. Otherwise a datalog that finishes synchronously would leave `exec` running with nothing to end it. Keeping the connect, start and check sequence in the helper exactly as it is now preserves that.

Every helper and its new declaration has to go into the class header, and the header probably needs `<functional>` and `<memory>`, which I still need to check. `SerialPortList` gains the declaration and definition. Nothing else in the project should need to change for this, but I'll grep for other copies of the same `DevicePath` plus `QFileInfo::exists` pattern that could use the resolver too.

Tests should fix the behaviour in place. For the resolver, a relative path to an existing file becomes absolute, while a nonexistent name and a name that `DevicePath` recognises come back unchanged. For the commands, show, set, convert and sheet on a missing file each print the open error once and exit with `kBadInput`. A set with a bad NAME=VALUE still writes nothing. Log and transfer against a simulator still print the output path on success, report `Failure()` with its status otherwise, and stop cleanly on interrupt.